When the app starts, the report inspector profile and the last saved report snapshot are not restored, and core readiness is not checked. The user sees empty report details and stale readiness until they act. Saved report data and readiness should appear at launch.

Right now the constructor builds the catalog, seeds statuses, writes the start-up log lines, checks the release policy and refreshes statuses. Nothing reads the stored report profile or the saved snapshot. So the report sheet and the PDF export, which warns when there is no snapshot, act as if nothing was ever saved until a new check or scan runs. Readiness is also only computed on demand. I will load the profile and the snapshot right after seedStatuses, before anything can read them, and start a readiness refresh after the release-policy check and before the status refresh, without waiting on it.

The header comment on the constructor has to list this new start-up work. A missing or unreadable stored profile or snapshot should leave the defaults in place and not throw. Tests should pin down that a saved snapshot and profile are present right after construction, and that an empty store leaves the model as it was before.